The watch tests are flaky on loaded or instrumented runs. They wait only a few seconds for an event line, so they fail when the first line is slow. In the HostAccept journal test, reading the journal can also race with events that are still being stored. The tests should pass reliably on slow machines.

Right now the HostAccept test waits up to 5000 ms for each line until one mentions "/seen\"", then runs qvim events --json at once. On a sanitizer or busy build, the first line can take much longer than that. Also, the write to "seen" is followed by more events, such as its close and the folder's new name. Those are stored before they are printed, so the journal may still be changing when I query it. I'm raising the per-line wait to 30000 ms, as the sibling tests do.

After the "/seen" line, I'll drain the remaining lines until three quiet seconds pass, so the database has settled before I compare operationsByKey. Sleeping for a fixed time would be another option. It is weaker, because the printed lines tell me when storing has actually stopped. The test should still pin down that the File operations in the journal match exactly what watch accepted.